Marking every colour group of a field, as the Auto Mode player does on each tick, does a lot of needless work today. The group search builds new working lists on every call and measures distance to balls of any colour. It should stay fast with the same results.

Today MarkGroup(index, neighbours) declares its Expansion struct locally and builds a fresh stack vector and candidates vector on every call. The comment about Auto Mode in the other file's new declarations says it calls this for every group of a field on each tick. So those vectors are allocated and grown again and again. I'll make the two vectors members of the class, with the struct beside them, and clear them at the start of each call. Clearing keeps the capacity, so after the first few calls there are no new allocations. The class gets a little bigger and MarkGroup can't be re-entered, which probably doesn't matter here, but I should check that nothing calls it recursively or from two threads.

Touches has a second cost. It computes reach and Distance2 before it checks colour. I'll check colour first and return false on a mismatch, so only same-colour pairs pay for the squared distance. The result doesn't change, because the old expression was an and of two conditions with no side effects.

A test should mark the groups of a field twice in a row and get the same groups both times. That shows the working lists carry nothing over between calls. It should also check that two touching balls of different colours are never grouped.